The JPEG YCCK colour test needs the external picture corpus. It loads a CMYK file and its RGB twin from there, so on a machine without that folder it cannot run. The test should build both pictures itself, so the YCCK decoding check runs everywhere and doesn't depend on third-party sample files.

Right now `CorpusCmykAndYcckMatchTheirRgbTwin` loads pil_sample_cmyk.jpg, which is Adobe YCCK, and pil_sample_rgb.jpg from `CorpusPath()`. It then checks that the two come out the same size and sums the per-pixel difference. The corpus may not be installed, so this test is really a corpus test. The other image tests are moving to pictures encoded in memory. The JPEG helper already writes Adobe CMYK, but it has no YCCK kind. I'll add one. It feeds the same inverted r, g, b and 255 samples as AdobeCMYK, but asks libjpeg for `JCS_YCCK` so the stream is stored as YCCK behind the Adobe marker.

The test then encodes one `TestPicture(96, 64)` twice, once as YCCK and once as plain RGB. It loads both through `LoadFromStream` and keeps the existing size assertion and difference sum. Because both come from the same source, the only difference left is lossy coding, so the existing bound on `total` probably still holds, though I still need to check it. Since nothing is read from disk, the name should drop "Corpus".